When BACKUP is pressed and the backup dialog creates a new folder, the backup can still fail to start after the dialog closes. The user may decline a question, or another check may stop it. Today that empty folder stays in the documents folder, and only a missing port removes it. A freshly made folder can also trigger the "THIS WAS THE LAST EXPORT" question when the recorded last export of that name no longer exists. Separately, a cut-off backup's late time-out box can still name a folder as keeping its earlier backup after a SAVE or IMPORT has replaced that folder. The box should say that only while it is true.

At present, checkForPortAndFile removes the folder the dialog made only in its own no-port branch. Once on_button_backup_clicked has a folder name, the early returns between the dialog and session.begin leave the folder behind. I want the dialog-made path recorded as folder_made_for_backup, with a single routine that rmdirs it. Because rmdir takes only an empty folder and never a link, anything that was there before stays. A qScopeGuard in on_button_backup_clicked covers every early return without repeating the cleanup at each one. Once session.begin runs, I clear the member, so the guard does nothing and the backup's own endings settle the folder. When checkForPortAndFile has already dropped the folder, the guard finds it empty. I still need to check that the record is sensible when the dialog is cancelled.

do_you_care_for_last_export_import compares the path with get_last_export_file(). A folder the dialog has only just created cannot hold that export, because the record names one that has gone. So I skip the question when the path equals folder_made_for_backup.

For the late box, cut_off_kept_in now stores an absolute path. That lets library_folder_replaced recognise and clear it when SAVE, IMPORT or delete replaces that folder. Here, fail_unanswered_backup must turn the stored path back into a folder name with QFileInfo::fileName for the text.

Tests should pin down the late box in three cases. After a SAVE under another name, it still names the kept folder. After a SAVE or IMPORT over that folder, it names nothing. A backup that is declined after its folder was made should leave no folder.